Bytes arriving from the device pass through small line-assembly helpers on every chunk and every line end. That per-call overhead sits on the busiest intake path. We want these helpers to be candidates for inlining, with line handling behaving exactly as it does today.

The assembler splits incoming bytes into lines through three small out-of-line functions. Append copies bytes into PendingLine, or clears it and discards the line when it would exceed kMaxPendingLine. LineEnded resets UnendedSinceNs and NoLineEnd. TLineAssembler::EndLine runs at every line end, including the one reached through EndUndecided. Each is only a few statements, but they run for every chunk or line. The other line-reading work elsewhere makes each line cheaper, which leaves these calls as a larger share of the cost. Marking them inline is a hint to the compiler, and the body of each function stays the same.

Append and LineEnded sit in the anonymous namespace, so inline only adds the hint. EndLine is a member function with external linkage. Once it is inline, it must be defined in every translation unit that odr-uses it, so I still need to confirm nothing outside this file calls it. Calling it from EndUndecided before its definition is allowed. No new test is needed: the existing line-assembly tests should pass unchanged.